dravikctl's command line is uneven across commands. Only some commands accept --json, so scripts cannot treat every command the same way. There is no option to silence progress chatter. Repeating an option such as --device or -o quietly drops one of the values. The common -oFILE spelling is rejected. There is no way to set the home or the card once for a whole session. Every command should accept --json and a new --quiet/-q. DRAVIK_HOME and DRAVIK_DEVICE should fill in what the line leaves out. Duplicated single-value options and contradictory output requests should fail with a clear message.

Today the `accepts` check lets --json through only for List, GetPara, SearchScreen, Send and Show, and `isFlag` knows no other plain switch besides show's own flags. Show goes further and refuses --json with -o or --render. In the loop over `given`, a later value simply overwrites an earlier one. The short option is recognised only as the exact token "-o". The --scale check compares `scale` against `kDefaultScale`, so an explicit "--scale 4" without --render slips through unnoticed. A bare line means help, but "dravikctl --json" on its own is treated as a line with no command.

My plan is to make --json and --quiet universal: `accepts` returns true for both, and `isFlag` learns "quiet". The `CliReport` now used by the card commands suggests that each command reports through one object which can render as JSON or stay silent. That reporting side needs its own look so that every command actually honours both flags. Since the old show restriction is gone, the only contradiction left is --json together with stdout as the data sink: `-o -` or `--render -`. One JSON line mixed into raw bytes spoils both, so `parse` rejects that case after `parseLine`. The reason a usage error should still come out as JSON or quietly is that a script asked for it. `asksForJson` and `asksForQuiet` therefore scan the options before "--" independently of whether parsing succeeds. I am pulling that "up to --" slice into `optionsOf` so help detection and these checks share it.

For duplicates I only want to reject options that stand for the whole line. Show's item-adding options legitimately repeat, so `takesOneValue` is `takesValue` minus `ShowOptions::addsItem`. A repeated show attribute gets a message saying every item gets the one value. Anything else gets the plain "given twice" message. For -oFILE I accept any argument starting with "-o" and take the rest as the value, as getopt does. The unknown-option guard has to accept the same prefix, or it would reject what the name logic just accepted. "-q" maps to "quiet" before the name logic. `scaleGiven` replaces the default comparison so an explicit default is still checked against --render.

The environment comes in through a small `Environment` struct with a `fromProcess` factory. `parse` takes it as a defaulted argument, which keeps tests deterministic and leaves existing callers compiling. The caller in the program's entry point probably needs to pass `fromProcess()`. The line wins: home and device are taken from the environment only when empty. The device is added only for commands where `talksToCard` holds and neither `output` nor `show.render` is set. Otherwise an exported DRAVIK_DEVICE would trip show's "--device … not with -o or --render" check. That check runs inside `parseLine`, before the environment is applied, so the guard in `parse` matters. DRAVIK_DEVICE is trimmed, matching how --device is.

Edge cases: "dravikctl -q" or "dravikctl --json --quiet" should still show help, so the bare-line test becomes "every argument is one of these switches". An empty list still passes, because `all_of` over nothing is true. Arguments after "--" must not count toward --json or --quiet. The help redirect to the named command still runs after the new checks, because the new errors leave `command` set.

Tests should pin several things. --json is accepted on every command. -q equals --quiet, and "-ofile" equals "-o file". "--device a --device b" and a repeated show attribute fail with their respective messages, while repeated item options still pass. "--json -o -" and "--json --render -" fail. "--scale 4" without --render fails. DRAVIK_HOME fills an absent --home but not a given one, and DRAVIK_DEVICE is ignored by non-card commands and by offline show. Lone --json shows help. `asksForJson` is true on an otherwise broken line, but not when --json comes after "--".